The page that hosts the ticket editor keeps its character counter, option boxes and preview in step by listening for the caret message. Today typing, input-method commits, Enter, inserting a special character or variable, and pasting do not reliably produce one. Pasting over a selection reports the deletion rather than the finished paste. Every edit that moves the caret or changes the text should end with exactly one caret message. An edit that changes nothing, such as a key refused at the length limit, should send none. Pasting over a selection should still refresh the preview when it empties the ticket.

The deletion paths already end with caret notices: the Delete and Backspace flows go through FinishDeletion. The insertion paths do not. InsertText, InsertSpecialChar and EnterKey call UpdateCaret and stop there, so the listener never hears about typed text. The existing focus test only gets caret messages from the moves and the Delete key. Paste is the odd one. For a selection it calls DeleteKey, which probably sends the deletion's own notices. Then it inserts the clipboard silently, so the host sees a caret position from the middle of the edit and nothing once the paste is done.

Sending NotifyCaret unconditionally at the end of each entry point would be wrong. Many calls change nothing: InsertText returns at once on an inner variable cell, InsertCellsAtCaret can refuse past the limit, and Enter in a single-row field leaves the text alone. Typing thirty characters into a line with less room should yield one message per accepted key, not thirty. So I want a notice only when something changed. Comparing caret and anchor is cheap but not enough. Replacing a selection can put the caret back where it started even though the text differs. Copying the whole grid to compare would be wasteful. Instead I keep a counter, m_edits, that rises wherever the text really changes. That happens in InsertCellsAtCaret after a successful insert, in DeleteRange, and in EnterKey's row split. Each entry point records caret, anchor and counter before it begins. After UpdateCaret it notifies once if any of the three differs.

Paste needs rework so it counts as one edit. It should delete the selection itself with DeleteRange instead of going through DeleteKey, so no intermediate notices escape. I also add the same guard InsertText uses: if the selection starts on an inner cell of a variable, do nothing. Cutting the variable apart would be worse than refusing the paste. The early return on a failed CheckLimit also goes away. If the selection was already deleted, the caret and preview must still be brought up to date. So the insertion loop now runs only inside a successful limit check, and UpdateCaret and the notice always follow. The deletion path probably asks for a preview redraw when the ticket becomes empty, and bypassing it would lose that. So I send RedrawPreview when a selection was deleted and the first cell of the grid is empty afterwards.

Suppression must still be honoured. NotifyCaretIfChanged goes through NotifyCaret, which already checks m_suppress. Batched or programmatic loads therefore stay quiet as before.

The header needs the small snapshot struct, the helper that fills it, the new notifier and the counter field. The counter is unsigned, so wrap-around is harmless because only inequality is tested. The counter feeds only the notice decision.

Tests should pin the contract per kind of edit. Typing one key gives one message. A word gives one per character, and an input-method commit of two characters gives one. Selecting with Shift+Left gives one per move, and copying gives none. Pasting over a selection and plain pasting give one each, and so do Enter, a special character and a variable. Typing thirty characters past the room gives exactly as many messages as characters accepted. The model test should check that a long typed string arrives as a single Caret notice. After that, Enter in a full single-row field should still produce only NextField. The focus test's expected log gains the message from the typed key.